`cancel_pending_operations` is documented as a thread-safe way to interrupt blocking calls. Today it cannot interrupt a `connect` that hangs: it waits until the connect finishes. `is_connected` and `get_connection_status` also block for the whole connect. Cancelling should end the connect attempt at once, and the status should answer from any thread at any time.

Separately, when Python exits while another thread still waits inside a library call, that thread can abort the process as it returns. Interpreter shutdown should end such threads quietly instead.

Every entry point here drops the interpreter lock with `py::gil_scoped_release` before taking our own locks. `replaceSession` holds `operations` and the session mutex exclusively for as long as connect or disconnect runs. `callOnSession` takes that same mutex shared, and it serves `cancel_pending_operations`, `send_stop` and the connection status. So a cancel waits behind the very connect it is meant to stop. That defeats the point, and the core object answers cancel and the connection status from any thread anyway.

I'll give cancel and status their own small wrapper, `callAnytime`, that takes none of our locks: outside a library callable it only releases the interpreter lock, and inside a callable it just calls. `send_stop` stays on the shared session lock. Dropping the lock for it as well would let a stop race the replacement of the session.

The exit problem comes from the wait itself. Once the interpreter finalises, a thread that retakes the interpreter lock on leaving `gil_scoped_release` is unwound by CPython (pthread_exit). That unwinding aborts the process in any noexcept frame it passes. So the waits in `callLocked`, `replaceSession` and `callOnSession` should use `InterpreterReleased` from interpreter_gate.hpp. It probably leaves the thread off the lock after a `close()` of the gate at exit. The same swap is needed in the connection deleter and in auto discovery.

One more edge: `callOnSession` inside a library callable currently runs `send_stop` with the interpreter lock held. A session thread may be waiting for that lock while holding what `send_stop` takes, so that call should release the lock too.

Tests should pin down four things. A cancel issued while a connect hangs makes the connect return promptly. `is_connected` and `get_connection_status` answer during a hanging connect. `send_stop` from inside a callback does not deadlock. And an interpreter exit with a thread still blocked in `do_job` or connect finishes without aborting.